When a document's images need more memory than the budget given with --max-memory allows, the tool should refuse plainly. A small document that declares large images should be stopped before any work starts, with the image's location, size, plane count and memory need named against the budget. A conversion whose output images would not fit should report that reason alone, without a guessed "could not be prepared" diagnosis printed before it. Neither case may leave an output file behind, and with enough budget the same document should still convert.

In RunConversion today, a conversion that throws becomes a failure message. If the exception has a real message, its text is appended after "conversion failed: ". Whenever there is a failure and the console has logged no new errors since errorsBefore, the code also calls Diagnosis(request, database) to guess at a cause. That guess makes sense for an opaque std::exception or an unknown error. It is misleading when the exception already says what went wrong, such as an image that exceeds the memory budget or a file that cannot be written. The user then sees a speculative "could not be prepared" explanation stacked on an exact one.

I plan to record a flag, explained, set when the caught exception's what() is anything other than the generic "std::exception", and to skip Diagnosis when it is set. The catch-all branch leaves it false, so unknown errors still get a diagnosis. I prefer this to checking the failure text for particular words, because it covers every error that carries its own message, not only memory-budget errors.

The end-to-end test should use two 2048 by 2048, single-ink images and check three budgets. At 6M, the second image must be refused with exit status 2, an error at /images/1 quoting 4.0 MiB needed against 2.0 MiB left of 6.0 MiB, and no out.json. At 12M, the 4-plane output must fail with status 1, mention 16.0 MiB, contain no "could not be prepared", and leave no out.json. At 64M, the conversion must succeed and write out.json. The refusal at 6M is probably raised where images are loaded, and that code still needs a look.